On a small 1024 x 768 screen, some buttons show their captions cut short because the window gives them less width than the text needs. The walk-through test only checks control names and window size, so it never notices this. Every window's buttons should show their full caption, and the test should fail whenever one does not.

Today expectWalkable shows each window, processes events, and checks two things. It checks that unnamedControls comes back empty, and it checks that the window's size, grown to its minimumSizeHint, fits within kMaxWidth and the height limit. Nothing checks whether a QPushButton got less width than its sizeHint asks for. A row of long Arabic captions squeezed into one QHBoxLayout, as WeakPupilsWindow does, can therefore be cut without the test failing. I'll walk every visible QPushButton, using isVisibleTo on the window, and report the objectName of each one whose width is below its sizeHint width. Comparing against the hint, not the minimum size, is what catches the cut caption.

The measurement depends on how big the window is when the check runs. A window that never calls resize opens offscreen at an arbitrary size. So when WA_Resized is not set, I'll resize it first to its sizeHint, bounded to two thirds of 1024 x 768, which is how Qt would open it on that screen. Windows that set their own size keep it.

This check will flag real cases, so other code has to change too. WeakPupilsWindow's six buttons move into a grid of two rows of three. MainWindow's size grows from 820 x 460 to 900 x 480. The stylesheet drops min-width and trims the horizontal padding. Forms 14 and 30 should also become reachable through screenshotWindow so they can be checked.